Searches already honour the proxy named in the settings, but downloads ignore it. On Windows a download always uses whatever proxy the system is configured with, so someone who set a proxy for the program finds songs still going around it, or failing where only that proxy works. Downloads should follow the same rule as searches. When a proxy is named, use it with its user name and password. When the setting is present but empty, use no proxy at all. A download to this machine itself never goes through a proxy. This should hold on every platform.

Today the Windows hop runner opens every session with `InternetOpenA(..., INTERNET_OPEN_TYPE_PRECONFIG, ...)`, so WinINet applies the system's own proxy and nothing else. `FetchHop` takes only the address, the header lines and the handlers, so the caller has no way to say "this proxy" or "no proxy". The fetch does have `options_.proxy` from the caller, but it never reaches the hop.

I'll give `FetchHop` one more parameter, an optional hop proxy. It has three states. Absent means keep today's behaviour, the system's proxy. Present with an empty name means go direct. Present with a name means use that `host:port`, plus its credentials if there are any. I'll keep the Fetch layer responsible for policy. Its `ProxyFor` returns nothing when the caller gave no proxy. It returns an empty hop proxy when the setting is empty or `BypassesProxy` says the host is loopback. Otherwise it returns the name, user and password converted from GBK to UTF-8. I could pass `RequestProxy` straight down instead, but then each platform's hop code would have to repeat the loopback rule and the encoding conversion.

On Windows, a small `OpenSession` picks among `PRECONFIG`, `DIRECT` and `PROXY`, the last with the name as the proxy list. WinINet takes proxy credentials per connection, so when the user name is non-empty I set `INTERNET_OPTION_PROXY_USERNAME` and `INTERNET_OPTION_PROXY_PASSWORD` on the connection handle right after `InternetConnectA`. The `Exchange` runs on its own thread and can outlive the `FetchHop` call once the fetch leaves. So it must store the proxy by value as `proxy_`, unlike `handlers_`, which is held by reference and used only while the fetch is still there. The libcurl side gets the same parameter. An empty name becomes an empty `CURLOPT_PROXY`, which keeps libcurl from the environment's proxy. A named one becomes `"http://" + name`, with basic auth only when a user is given. The header's comment must describe the new contract, and the settings reading in the service is probably worth sharing so searches and downloads read the same value.

Edge cases I need to handle. With no user name, no credentials are set at all. With a user name, the password is set even when it is empty. A loopback target must go direct even when a proxy is named, because a local test server or local host would otherwise be sent to the proxy. The names go through the ANSI WinINet calls, which is probably fine for an ordinary `host:port`, but it still needs a look.

The test should start two raw servers, one acting as the proxy and one as the target. A request to an unresolvable host with the proxy named must be answered by the proxy, and exactly one request must reach it. Its target is an absolute URL, and on Windows it carries the explicit `:80`, so the expectation differs by platform. A request to the loopback server with the same proxy must come back directly. A request with an empty `RequestProxy` must also come back directly. After all three, the proxy's request count must still be one.